The retrieval error budget treats the other gases as one uncertainty shared by every selected window. Their effects are summed across windows before the other-gas error is taken. In practice a different gas mostly interferes in each window, so those errors should be independent from window to window. Today, contributions of opposite sign cancel between windows. The interference error comes out too small, and the window choice can favour combinations that only look good because of that cancellation. The other-gas error should count each window's uncertainty independently. The temperature should stay a single profile shared by all windows.

Right now `PointInformation::interferer` is a single vector, K^T Se^-1 k_b, and `add_points` adds every window's contribution into it. `operator+=` sums it the same way. `retrieval_budget` then takes the absolute value of c^T S times that vector and multiplies by `interferer_fraction`. That is one signed projection, so windows whose other-gas effects point in opposite directions cancel. The window selector does the same thing through `Whitened::b`, summed by `add` and `sum_of`, and `Scorer::score` squares a single `y.dot(w.b)`.

The physical picture is that each window has its own dominant interferer. Those uncertainties are independent and should add in quadrature, not linearly with sign. I want `interferer` to become a matrix with one column per window, with `layers` rows. `add_points` appends a column for each call, since one call covers one window's points. `operator+=` concatenates the columns instead of adding them. `retrieval_budget` then takes the Euclidean norm of the row vector c^T S times that matrix. That equals the square root of the sum of each window's squared projection, times the fraction. The temperature stays a vector summed across windows, because it is one profile. An alternative is to keep only the running sum of squared projections. That doesn't work, because S depends on the final total G, so the per-window vectors have to be kept until the end.

In the selector, a set of windows needs the summed g and t plus the list of per-window b vectors. A new set type holding pointers to each `Whitened::b` avoids copies. Removing a window by adding it with a negative sign no longer works for b. So `forward_order` should track which windows are already taken rather than subtracting. Because of the pointers, the `Chosen` storage must not move while a set refers to it.

Edge cases: with no windows the matrix has zero columns, its norm is 0, and the interference error is zero, which is correct. For a single window the new result matches the old absolute value exactly. Tests should check that two windows with opposite-sign k_b now give sqrt(a² + b²) instead of |a − b|. They should check that the one-window case is unchanged, and that `operator+=` keeps the same total as calling `add_points` window by window. The header comments also need to say what the columns mean and that their squares add.